The source has drifted from the project's formatting style. In this header, some declarations are wrapped where they would fit on one line, others run past the column limit, and the trailing comments on the BoundField members and the menu action pointers no longer line up with their neighbours. Other sources and tests have the same drift. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

Right now the MainForm header mixes two wrapping habits. AddItem's declaration is split across two lines even though it fits within the wider column limit the other files already use. AskFourDigits sits on one line that goes past that limit. Inside BoundField, the trailing comments on edit, box and list start two columns short of the comment on the buttons vector, whose longer type pushes it further right. PortMenuItem's comment doesn't line up with the ProgramReadBack comment above it either. All of this looks like hand edits made after the code was last formatted.

I'll run the formatter over the whole tree instead of fixing this header by hand. Fixing by hand would only cover what I happen to notice. The same drift shows up in the options and fun page builders, the menu code, the invokeMethod calls, a FromCore helper split over three lines, and the aligned comment columns in the AutoId and ProductionRun test tables. One pass over everything gets it all, and the next run of the formatter then changes nothing. I'll accept the formatter's choices even where they look odd, such as breaking one AutoId test row into a field per line because its comment is too long. Hand-adjusting those would just bring the drift back.

Nothing here should change what the code does. Declarations keep their names, default arguments and order, and struct member order stays the same, so layout and initialisation don't move. No new test is needed. What should hold is that the build and the existing tests pass unchanged, and that rerunning the formatter produces no further changes.